Every window class the library exposes to the runtime has to be entered by hand in one central table, which also includes each window's header. Adding a window means editing that shared file. Each window's own source file should be able to register its class, so adding a window touches only that window's files.

Right now this file includes w_syspro.h and builds a constant kClasses array holding "w_syspro" with a make<T> factory, then a null terminator. pb_class_table returns that array. So every new window means another include and another row here. I want each window's translation unit to register itself through a static registrar object. A macro in a new classes.h can declare it, and w_syspro.cpp ends with FUND_WINDOW_CLASS(w_syspro). The table becomes a function-local static vector, so it is built on first use and static-initialization order across files does not matter. The runtime expects a null-terminated table, so the vector starts with the null entry and each registrar inserts just before end() - 1. Then data() is always terminated.

The macro and ClassRegistrar declaration in classes.h still need writing, and the macro must supply the factory that make<T> provided. Registration only happens if the object file is linked in, which a static library could drop. A test should check that w_syspro appears in pb_class_table() and that the last entry is null.